When the OK handler in the authority dialog fails with an exception, the error escapes into Qt's event loop. There it can abort the program instead of being reported. This dialog's slots should contain such failures, the same way the other dialogs are being changed to. Separately, its includes still point at the old header locations.

TfrmAuthority's constructor connects btnOK's clicked signal straight to btnOKClick. Anything that handler throws, for example from the data module or the authority logic, probably unwinds through Qt's signal dispatch, which is not meant to carry exceptions. I plan to wrap the member pointer with Guarded(this, &TfrmAuthority::btnOKClick), which comes from widgets/SlotGuard.h. That keeps the connect call the same shape. A try/catch inside btnOKClick would also work, but one shared wrapper keeps the handling identical across the login, reword, menu, conn-set, other and sort dialogs that get the same treatment.

btnQuit stays connected directly to QDialog::accept, because there is no handler code of ours there to protect. The headers also move with the project's reorganisation: Authority.h now lives under core/, and DMFrm.h and DialogButtons.h under widgets/. A test should make btnOKClick throw and check that the exception does not leave the event loop and the dialog is still usable afterwards. It should also check that a normal OK click behaves as it does now.